In the ConfigYamlTest TypeAndSyntaxErrors table, two entries (the "profiles: [dev]" and "profiles: dev: 12" cases) are each crammed onto one long line that overruns the line length the rest of the table keeps to. Wrap them to match the neighbouring entries so the file passes formatting checks and reads consistently. Test behaviour must not change.

The table in TypeAndSyntaxErrors pairs a YAML input with the expected unmarshal error text. Most entries whose expected string is long already put the input on one line and the message on the next, aligned under the opening brace. The two entries for a sequence under profiles and an integer profile value are the exceptions. Each sits on one line, and the line is wider than its neighbours. A formatter or reviewer will flag it. The "just text" entry is also a single line, but it is a bit shorter, so I'll leave it alone unless the formatter objects.

This is purely layout. I'll split each of the two entries after the input string and indent the message to line up with the other wrapped entries. I won't re-break the message strings themselves, because that would add needless concatenation. The literal text, including the backtick-quoted `12` and the Go type names like map[string]*appconfig.Profile, must stay byte-for-byte the same, so the assertions are unchanged. A rerun of the test should pass exactly as before.